When the catalogue sits on a slow or failing medium, such as a disc that is spinning up or a drive that keeps retrying a bad sector, the program behaves badly. The calling thread touches the file itself while checking and reading it, so the window freezes. A helper that is only waiting on the medium is cut off after three seconds of silence and counted as damage, and that verdict is then kept for the unchanged file. A read that fails only for the moment should not be remembered, and the window should stay responsive while the medium is slow.

Today the header documents a single "quiet limit": the helper may stay silent for 3 s before its read counts as stuck, and that is set through SetCatalogueReadQuietLimit. Silence mixes up two cases. In one, the Jet library loops on a damaged file. In the other, the medium simply hasn't answered yet. Any failed read is cached like a good one, so a slow disc turns into a permanent "damaged" verdict until the file changes. CheckCatalogueFile also takes no callback, so the calling thread can block on the file with no event pump running.

I'll split patience into two bounds. The first is the processor time the helper may spend without sending anything before it counts as looping on damage, still 3 s by default. The second is how long a read may wait on its medium before it is given up for now, a minute, long enough for a disc to spin up or a drive to retry a sector. Together they go into one ReadPatience passed to SetCatalogueReadPatience, which replaces the old setter. Besides a good read, only a read that found the file damaged stays cached. A read that didn't get through this time is dropped: the medium failed to answer or failed, or the reader didn't start or was ended. The next call then reads again. CheckCatalogueFile gains a defaulted whileWaiting so existing callers still compile. DataControl::Refresh should pass its whileReading through, and the caller's thread should only pump while other threads touch the file. The chrono include goes because the setter no longer takes milliseconds.

Tests that set the quiet limit need to move to the new setter. The test of a misbehaving reader should replace "sleep 30" with a busy loop, because sleeping spends no processor time. The endless-loop tests should keep the medium wait out of reach. A test should pin down that a damaged file is refused again at once, and that a medium that doesn't answer leads to a fresh read on the next call.